When a slide show gets its first update before any rendering device exists, it cannot build the black quad that covers the picture during fades. It also cannot set up the slide's view. Today nothing makes up for that later, so the show can end up with no transition once a device does appear. The show should recover: the first update that has a device should start the show again and fade normally from that point. This matters because slide shows are often opened and updated before the device is ready.

The device tests already check that the transition covers the picture during fades. They open two slides with fade-in 1, hold 2 and fade-out 1 and render at chosen times. That setup is written inline in `TransitionCoversThePictureDuringFades`. The new scenario needs the same two slides, so I am moving it into a small fixture helper that both tests call. The existing test's checks stay as they are.

The cause is probably that the show builds its transition and sets the slide's view only on the first update. If no resource device is current then, that work fails quietly, and it is probably never tried again. Re-creating just the quad lazily at render time is not enough, because the slide's view would still be missing. So I want the first update that does have a device to start the show again, so that everything an initial start sets up happens in one place. The edge case is the update with no device: it must leave `Transition()` null rather than half-build anything.

The test pins the sequence down. Inside a `ResourceDeviceScope` set to nullptr, `Update(0.0f)` leaves `Transition()` null. Rendering at 2.5 with the device back then shows the picture at the centre pixel, and the transition now exists. Because the show starts again at 2.5 past its fade-in, with hold 2 and fade-out 1 it is half-way through the fade-out at 5.0. The test expects the mixed colour 0x106020 there, within a tolerance of 12. That value shows the restart time was honoured and not the original zero.